When ChangeDirectory reads the new directory back to bring the per-drive variable (such as "=C:") up to date, it must go by what GetCurrentDirectoryA returns, not by what happens to sit in the buffer. A return of 0, or a size needed that the buffer cannot hold, has to fail, with no variable set. In a double-byte code page, a folder of fewer than MAX_PATH characters can need 261 bytes or more. Separately, once a start has met ERROR_ELEVATION_REQUIRED, a shell start that then fails with a not-found error must end the search instead of moving on to the next match on "PATH".

ChangeDirectory changes the directory, reads it back with GetCurrentDirectoryA and sets the "=X:" variable named by the upper-case drive letter, valued as the system spells the directory. The existing table covers a failing GetCurrentDirectoryA and a failing SetEnvironmentVariableA: the directory still changes, the call returns -1, and no variable is set. What it does not cover is a read-back that "succeeds" but returns a count that cannot be trusted. The comment I am adding puts the size at 260 bytes plus the zero. A return of 0 is a failed read. A return of the buffer's size or more is the size needed, not a length. In either case the buffer may still hold an earlier or partial directory, and code that looks at the text rather than the count would set a wrong variable. I still need to check launch against this, but these cases should fail regardless.

To drive this, the host substitute gets a way to let GetCurrentDirectoryA do its normal work, buffer included, and then return a chosen count. The declaration is already written as HostForceDirectoryCount, with a heal call. In the test, each case carries an optional count. Since any DWORD value is a legitimate thing to force, I hold the count as int64_t and use -1 as the "use its own result" sentinel, named own. That needs stdint.h, and string.h for strlen in the trace.

The boundaries are what matter. With the real directory in the buffer, forced counts of 0, 261 and 262 must each give -1 with no variable set. A forced count of 260 is the largest that is a length, so it must succeed and set "=C:" to what the buffer holds, "C:\GAMES\DEMO". I also want a case that needs no forcing. A reported directory of "C:\" followed by 257 characters is exactly 260 bytes and must be stored whole. One character more, and the substitute's own GetCurrentDirectoryA should return a size needed, which must fail as well. The current directory stays "C:\GAMES\DEMO" in every case, because the change itself went through. Only the variable is withheld.

The scoped trace now names the reported length and the count. Otherwise the rows with identical paths and failing ops would be indistinguishable when one breaks. I build the long strings before the table, because the table keeps c_str() pointers into them.

The elevation table needs one more kind of row. Today it pins that a declined consent, ERROR_CANCELLED from the shell, ends the search with -1. A shell start can also fail with ERROR_FILE_NOT_FOUND or ERROR_BAD_NETPATH, for instance when the program's share disappears between the two starts. If launch treats those like a first-try not-found, it would go on down "PATH" and run a different setup.exe than the one that asked for elevation. I want those to end the search just as cancellation does, for both SPAWN and START, with the 740 standing. The rows mirror the cancellation rows, so the existing loop checks them with no new machinery.

Beyond the test file, the substitute's state gains the forced flag and count, reset in HostReset. Its GetCurrentDirectoryA must apply the override only after filling the buffer. The launch code may need adjusting if any of these rows fail: the count check in ChangeDirectory, and the mapping of shell-start errors after elevation.